Several set-file operations fail silently or unhelpfully. Renaming a set onto a name already in the file quietly merges the two sets, even when the user never agreed to that, for example because the name came into use after the list was read. Undo puts back an old copy of the file, so sets saved after the change are lost. Clear All can fail outright when no undo point can be made. Importing a damaged set file only reports "input past end of file". Renames should merge only when asked, and Undo should keep later saves. Clear All should still empty the file, and an import error should name the file, the line and the fault.

Today `SetStore::renameSet(from, to)` returns a bool. When `to` already exists it merges the records of both sets with no prompt. It is false only when there is no `from`. The caller checks against a list it read earlier, so if another writer adds `to` after that, the rename merges anyway. I want the file to decide at rewrite time. So I am replacing the bool with a `Rename` outcome: `Renamed`, `NoSuchSet` or `NameInUse`. An `OntoNameInUse` argument defaults to `Refuse`, and only `Merge` joins the sets. Every existing call site that expected the bool needs updating. In the tests these are the plain renames, the "missing" renames and the existing merge case, which now passes `Merge` explicitly.

Undo is described as bringing the file back to what it was before the last whole-file change. If something appended a set in between, that set disappears. The new contract is that Undo takes back the change and keeps every set saved since. The rewrite path needs to carry later appends across undo and redo, not restore a raw snapshot. I still need to work out exactly how the stored undo state lines up with appended records. The test should pin that sequence: rename, append a record straight to the file, undo, delete, undo. The appended record must survive each step.

A rewrite that cannot be written must also leave the file and the previous undo point unchanged. To test this I will cap the file size with `RLIMIT_FSIZE` just above the current file and ignore `SIGXFSZ` while the cap is on. Then I import a file that would grow the set file. The import must fail with 61, and the file must stay as it was after the delete. Undo must still take back that delete. The limit and the old signal handler have to be restored right after the call, before any assertion can bail out.

For Clear All, `deleteFile` calls `clearAll()` when the file is a writable file in a writable folder. If `clearAll` throws, for example because a stuck writer holds the lock or there is no room for the undo copy, the exception escapes. I am renaming it to `emptyFile` to match what it does. I will drop the folder check and catch a failing `clearAll`, then fall back to `QuarnelGIS_IO::fDeleteFile`, which reports its own failures. A read-only file still goes straight to the helper, as before. Callers of `deleteFile`, probably the Clear All button handler, need a look. A DiskFaults test should hold an exclusive lock and press the button, then check three things: no report, an empty file and list, and nothing to undo.

Damaged imports currently throw `HostError(62, "Input past end of file")` with nothing else. I will keep error 62 but build the message through `throwRuntimeError`. It will name the native path and the 1-based line of the damaged record, plus a reason. The reason is either "the file ends inside it", "the visibility is neither True nor False", or, when the visibility field is a valid flag, "more than four fields on the line". The visibility check must accept both quoted and bare True/False.

The import test then loops over two damaged inputs: a truncated record on line 2 and a "Maybe" visibility on line 3. The file is opened with `Truncate`, though the second input is longer. Each case asserts error 62, the native-separator path in the description and the exact "line N is damaged (…)" text. Importing a missing file keeps its existing expectation.